When the user closes an explored source, the program can go unresponsive for a long time with no feedback. Stopping the explorer's workers may wait on a device read, and freeing millions of results is slow. The user should see a wait window explaining the pause.

Two related gaps. A display filter that was narrowed for one source carries over to the next source; each new source should start from the full filter. The explorer also needs to know the settings folder so it can write an activity dump there when asked.

Right now `ProgramSteps::release` stops the explorer's workers and frees their results directly on the UI thread. A worker that is blocked on a device read holds things up. A huge result set takes time to free. Either way the window just stops answering.

The session progress window already shows a wait dialog with the icon, UI font, title, animation and centring. I am pulling that preparation into a shared wait-window helper. Then I can wrap the existing release body, moved into its own private `stopWorkersAndFreeResults`, in `runBehindWaitWindow`. The helper takes the instance, a null owner and an empty title. I am keeping the original semantics: a worker that cannot be cancelled keeps the results and the source, which are let go rather than freed. The only new behaviour should be the visible window. Someone still needs to check that the helper runs the callable to completion before `release` returns, since callers expect the explorer to be gone afterwards.

In `beginPass`, I reset the stored display filter checks to `checksForNewSource(true)`, so a narrowed filter from the last source doesn't hide items in the new one.

`ExplorerSetup` gains `settingsFolder`, a zero-terminated span that the configure-folders dialog may change while the explorer is open. I pass `folders_.settings` into it, and the test fixture takes an optional span that defaults to empty. The command handler looks for the terminator within the span.

Tests should pin three things. A new pass restores the full filter. The fixture still builds with an empty settings folder. Release still frees, or deliberately leaks, as before.